The quinella odds in the odds timeline are computed inline as total × rate / votes. The same formula is written out by hand in several other places (pair odds text, market stats). These copies should share one exact-odds computation so every screen and statistic reports identical values.

Today OddsTimeline::quinellaOdds takes the quinella total from the record and casts it to long double. It multiplies that by the pool's payout rate for the race date and divides by the pair's votes. It returns nullopt when votes are zero or negative. pairOddsText and MarketStats each write out the same total × rate / votes with their own casts. MarketStats works in double rather than long double. A simulation file also carries its own payout-tenths helper. When the copies drift, the timeline, the pair figure boxes and the statistics can disagree in the last digit. I want the shared helper in pools/Payout.h, taking the rate, total and votes in that order. Its precision should be whatever that single definition settles on, which probably means extended precision. I'm keeping the votes <= 0 guard in quinellaOdds, because the helper probably should not be trusted with a zero divisor.

Several other places change with this one. pairOddsText, its header comment, MarketStats' longshot odds and the simulation's odds range all move to the pools helpers. This file only gains the include and the one call. A test should check that for a given rate, total and vote count, quinellaOdds and pairOddsText produce the same value as before and agree with each other. It should also check that zero votes still gives nullopt.